When I try to close the main window while a recovery is running, the refusal box only says the window cannot close while a job runs. The recovery walk has no Cancel button, so nothing tells me how to stop it. The box should name the way to stop it: click "Recover" again or press Ctrl+R. A search walk should name "Find" and Ctrl+F the same way. When a walk is stopped early, the log should say so before its count, so the count does not look like a finished run. The unreadable-parts message should also say "bytes" after the first number.

Today a cancelled recovery leaves three log lines: the header, the line for the running file ("Extracting big.bin ... Failed."), and the count "- recovered 0 file(s), 1 failed". Nothing marks the count as partial, so a stop in the middle of a selection reads like a complete run that recovered less. The close refusal has a similar gap. Every running job gets the same "cannot close while a job runs" text. That is fine for jobs that show a dialog with its own Cancel, but the recovery and search walks have no such button, so the user is left guessing.

In the log I want a line between the file lines and the count: "Recovery stopped by the user before the end of the selection. Written so far:". I am putting it before the count, not inside the count line, so the count keeps its format. That also lets the "Written so far:" wording lead into the count. In the existing cancel test the log grows to four lines, with the stop line third. I will keep that text in one constant so both recovery tests compare against the same string.

For the refusal I am giving each walk its own sentence, not a general hint. It names the button and the shortcut that stop it, then says to close the window afterwards. Other jobs keep the generic text, and the close-refusal test over all the job flags should check exactly that: the exact sentence for "Recovering" and "Searching", and the generic phrase for the rest.

The new recovery test has to pin down the whole sequence from the user's side. It selects four files and retries a posted callback until RecoveredCount is nonzero, so at least one file has been written. Then it calls Close, checks the form is still Visible, and clicks ToolButton1 to stop, the same way the user is told to. The assertions are these: exactly one new box with the exact text; every file line before the stop ends in " ... OK."; the stop line follows them; the count says "- recovered N file(s)" with N equal to those lines; the target folder holds N entries; and N is below four, so the walk really did stop early. The all-OK check assumes the posted click lands between files and not during a copy. I still need to confirm that in how the walk yields, because a stop during a copy would add a "Failed." line and a ", 1 failed" suffix to the count.

One edge case is a stop before any file is written. The existing test for a click before any file covers that, and I need to decide whether it also shows the stop line. I will check its expected lines when I make the change.

Separately, "512 of its N bytes could not be read" is unclear about units, so it becomes "512 bytes of its N bytes". The cut-source message when saving an image gets the same fix, now reading " bytes: the image holds…". Its tests change with the wording.